When reading the log fails, the filter only reports that a read error happened. It does not report which error. The caller needs the system error number so it can tell the user what went wrong, much as a failed write now records its errno.

Right now filter_log calls read_some in a loop. On a negative return it sets read_failed and breaks, and the pending line is still replayed. The errno behind the failure is lost, though, so the caller can only name the status. The output side is gaining an error field on text_output that keeps the errno of the first failed write, and the read side needs the same. I capture errno right after read_some returns a negative count, before anything else can overwrite it. The remaining work in the function, such as replaying the pending line or flushing, may call into the library, so capturing it later would not be reliable.

I could store the error in a struct, but the input is only a file_descriptor. An int& out-parameter keeps the change small. It only gets written when a read fails, so callers should initialise it. I need to update the header comment and every caller, including the fuzzer harness, which passes a zero-initialised int. A test should make a read fail and check that the status and the errno reported match.